The simulated speaker's ContentDirectory Browse reply can come out corrupted when queue items contain percent sequences, such as a title with "%1" or a percent-encoded URI like "%2F". Those characters should pass through verbatim, and NumberReturned, TotalMatches and UpdateID should always hold the right values.

In SimSpeaker::contentDirectory the Browse response fills its template through a chain of QString::arg calls. The first call inserts the escaped DIDL document, and each later call replaces whatever the lowest-numbered percent marker in the whole string is at that point. Track titles, and especially percent-encoded resource URIs, can carry sequences that QString::arg reads as markers, like "%1A" or "%2F". Those can then be taken by the count, total or update ID, so the Result gets damaged and the template's own placeholders are left unfilled or misplaced.

The fix is one multi-argument arg call, which substitutes every marker in a single pass and never rescans text it has just inserted. That overload takes strings, so last - first, total and m_queueUpdateID go through QString::number. A test should browse a queue whose item titles and URIs contain such percent sequences. It should check that the returned DIDL matches the items exactly and that the three numeric fields hold the right values.